The spelling checker, spelling options, template options and edit-template dialogs never appear on screen. The view registry only knows how to build windows for the compiler and project options dialogs, so opening any of the aids dialogs has no visible window. Those dialogs need windows.

The registry in viewMakers() is a static vector of ViewMaker function pointers, each an instantiation of viewOf that pairs a dialog model type with the window class that presents it. Today it holds just two entries, build::CompilerOptionsDialog to CompilerOptionsWindow and build::ProjectOptionsDialog to ProjectOptionsWindow. Nothing maps the aids dialogs, so those dialogs probably find no maker and get no window. The fix follows the same pattern: include the aids dialog header and the header declaring the aids windows, then append four viewOf entries for SpellingDialog, SpellingOptionsDialog, TemplateOptionsDialog and EditTemplateDialog. Adding to the list fits how the registry is built and avoids a special case elsewhere.

The window classes must exist with whatever interface viewOf expects. I still need to check that in the aids window header. A test should open each of the four dialogs and confirm that a window of the matching type is created, and that the two build dialogs still resolve as before.